The S3M tests are split into more, smaller test cases than they need to be. In this file, order flow and note timing sit in separate tests that both build small songs from the same helpers. I want these related checks consolidated into one test per theme so the suite reads as a few broad behaviour tests rather than many thin ones. Every existing expectation must keep being checked.

Right now this file has a RowOrder test under S3mOrderFlow. After it come the `line` and `c4` helpers, then a separate S3mNoteTiming test, SpeedCutDelayRetriggerAndOffset. That second test checks that A03 on row 0 makes the row three ticks long and that T1F on row 3 then starts on tick 9, and more after that. The two tests share the `song()` builder and the `playS3m` runner. The split gives two suite names for what is really one group of S3m playback-flow checks. I am making the same kind of merge in the other test files, where the loader header and channel tests become one and a long pitch-case label gets shortened.

I merge the timing body into the order-flow test and rename the result to RowOrderSpeedCutDelayRetriggerAndOffset, so the name still says what it covers. Since the helpers used to sit between the two tests, I move `line` and `c4` above the merged test, right after `song()`. That way they are declared before the combined body uses them. The expectations themselves stay as they are. Merging does cost something: a failure in the timing half now shows up under one test name. The expectations still run and still report on their own, so I accept that. The two sets of local names must not clash inside one scope; the order-flow half uses `A1` and `loops`, and the timing half starts with `timing`, but I still need to check the rest of each body for duplicate names. The tests that pin all of this are the existing expectations, unchanged.